Under a non-native Qt platform such as offscreen, window placement and frame measurement do not work. The code calls Win32 on the window's handle, and no real native window stands behind it. Tests and headless runs on Windows or under Wine need frames measured and outer geometry applied correctly, so the code must not rely on a system window that isn't there.

At present SystemFrame reads the frame from the window's and the client's rectangles through the HWND returned by winId(). SetOuterGeometry leaves placement to the system and ignores the frame margins it is passed. That only makes sense when the Qt platform is "windows". With offscreen or another plugin, winId() is not a real system window, so those calls give nothing useful. Placement then never reaches the QWidget, because nothing native moves and Qt has nothing to follow.

I'll check QGuiApplication::platformName() against "windows" in one small helper that both functions use. For any other platform, SystemFrame returns windowHandle()->frameMargins(), letting the platform report its own frame. SetOuterGeometry sets the widget's geometry to outer with the given frame removed, which is why the unused margins parameter now gets a name. One edge case is that windowHandle() may be null before the widget is shown, so callers probably only ask after show; that needs a look. A test under offscreen should check that the outer rectangle requested equals the widget's frame geometry afterwards.